Feeding a handle from several Python threads works today, but only because every binding follows a fragile ritual. It must take a feeding turn, join the line of clouds waiting for room, give up the turn while it waits, then hand over the cloud with its place. Getting any step wrong breaks call order or blocks the other streams. I want the handle to decide for itself which calls may be inside it and in what order. Adding a cloud should do its own waiting. Activity reporting (feeding call count, "working") must stay as meaningful as it is now.

Right now HandleState exposes the pieces of the protocol rather than the protocol itself. take_feeding_turn bumps fed_.call_came() and queues on feeding_turns_. If the turn is not free at once, it waits interruptibly. intake_place_at_once refuses while intake_line_ is non-empty, so a later cloud cannot overtake earlier ones. join_intake_line and wait_for_intake_place let a caller queue for room. add_pointcloud(message, place) then hands over a cloud that already holds its place. The header comment spells out that the caller must hold no turn and no borrow while waiting, and keeping that promise is left to each caller. The rules for "who is inside the handle" live half in HandleState and half in the bindings. That is the real problem.

I'll move that bookkeeping into one object, a HandleAccess member access_. HandleState exposes it through access(). It owns the feeding turns, the line of clouds waiting for room, and the count of feeding calls. add_pointcloud then takes the caller's HandleAccess::Feeding and the message. It first tries intake_place_at_once, which now asks access_.clouds_wait_for_room() instead of looking at intake_line_. If that fails, it calls feeding.wait_outside with a lambda around wait_for_intake_place. Inside, the wait is on access_.first_waiting_for_room(in_line, patience). The code that gives up and retakes the turn sits in one place instead of in every caller. The rest of the old add_pointcloud becomes give_cloud: stamp checks, the startup window, and handing over to the front end.

A simpler option would be to keep take_feeding_turn and only wrap the intake steps. But then the turn and the intake line would still be two separate objects that callers must coordinate. The point is that one owner knows both, so it can release the turn while a cloud waits outside.

Next, the same block appears three times, in add_pointcloud, forward_imu and forward_odom. Each one locks tovara_, catches ThreadsStopped under the lock so the unwind doesn't poison it, and afterwards raises stopped or closed. I'll fold it into a template into_front_end(give). Each caller then passes only what it does with the Tovara. In give_cloud, scan_id starts at 0, but it is used only when into_front_end returns. If the slot is empty, it raises handle-closed, so a zero never leaks out.

Other things have to move with this. FeedRecord loses calls and call_came, so activity() takes feeding_calls from access_.feeding_calls(). The old comment said refused calls are counted too, and HandleAccess must keep that behaviour. working becomes intake held, or frame in hand, or access_.in_use(), replacing the two separate line checks. tell_zero_stamp still takes fed_.snapshot(), so I need to check it doesn't read calls. The bindings that called take_feeding_turn, join_intake_line and the old add_pointcloud all need updating, probably in the module that defines the Python methods. The header drops the now-private intake functions.

Tests should pin down several things:
- Clouds fed from several threads against a full intake reach the front end in call order.
- IMU and odometry calls from another thread get through while a cloud waits for room.
- A signal handler raising during the wait ends the call and takes no place.
- Stopping the handle mid-wait raises RuntimeError.
- Feeding a cloud from the processing-thread callback raises and names the method.
- feeding_calls still rises on refused calls, and working is true while a cloud is queued.